The news catalogue can only read back per-share search texts. A user cannot give a share its own news search text, change the one it has, or clear it so the share searches with its default text again. The share search-text editor needs this, and every news view should pick up the new text when it rebuilds.

Today NewsSearchTexts parses the catalogue's searchTexts block into shareId/text pairs. Nothing writes the block back. The layout I read is: NUL-terminated strings first, then one 8-byte pair per entry holding the share id and that string's offset, with the header's kSearchTextCount and kSearchTextSize describing it. I'll add a writer that rebuilds the whole block from a vector. It writes the strings, records their offsets, appends the pairs through StoreU32, and sets both header fields. An empty list must still leave the 8-byte empty block, so I assign kEmptySearchTexts zeros in that case.

For a single edit I want a read-modify-write on top of that. Patching bytes in place would mean shifting offsets by hand, and rewriting from the parsed list also drops any entries that fail to parse, which the header comment documents. In the list, the share's existing entry is replaced. An empty text erases that entry, or does nothing if the share has none, and a new share is appended. One open question: the lookup matches the full shareId, while ShareNewsSearchText compares only the low 16 bits, so this probably needs checking. Tests should round-trip set, replace and clear through NewsSearchTexts, check the header count and size, and check that the empty block is 8 bytes.